The test in which a branched group starts from the old group's resumption PSK reads the Welcome from an object that no longer exists by the time the test uses it. This can crash or behave unpredictably under sanitizers. The test should use a Welcome that stays valid for all of its checks.

Right now the test calls group_testing::over_the_wire on the Welcome and immediately calls get_if<Welcome>() on the returned object's message, in a single expression. It then binds a const reference to the dereferenced pointer. over_the_wire probably returns its result by value, so that result is a temporary. The temporary is destroyed at the end of the full expression, and the pointer from get_if points into it. Lifetime extension does not apply because the reference binds to what the pointer refers to, not to the temporary. Later, Group::join and the second join with resumption_of(*bob.group) both read a dangling Welcome.

The smallest fix is to keep the deserialized message alive. I store the over_the_wire result in a named const local, received, and take the Welcome reference from received.message. Copying the Welcome out would also work, but a named holder is simpler and costs nothing. Other tests that chain over_the_wire with get_if in the same way probably have the same problem and need a look. No new test is needed: running this one under a sanitizer should now be clean.